STL meshes are meant to stay within the chord tolerance of the true gear or rack outline. Today that holds only against the outline's sample points: between samples the reduced chords can stray further from the real curve, by up to one sample segment's sag. Separately, ear clipping of caps placed far from the origin can produce triangles too thin for float32 to represent. Both should be fixed.

In this header, SimplifyPolyline and SimplifyClosedOutline reduce within a tolerance measured only against the sampled points. The samples themselves are chords of a smooth curve, so a kept chord can miss the curve by the tolerance plus the sag of a sample segment. I want a per-curve bulge estimate, the largest c²k/8 over a curve's segments with the curvature k taken from neighbouring samples. Each outline builder ends a curve at every corner, so one curve is always smooth. Callers then reduce within the tolerance less this bulge. Keeping the cost at the caller, instead of making every reduction walk the curve, keeps the reducers unchanged. The rack mesher takes the maximum over its curves. The gear section reducer has to carry the bulge per point and per piece. A test should sample circles and ellipses coarsely and finely, check that the bulge is close to the measured sag, and check that after reduction every chord stays within the tolerance of the curve, measured by a fine walk along its parameter, while still dropping some points.

For triangulation, TriangulatePolygon works in local coordinates. Once the caps are shifted into the world, an ear that was thin locally can collapse in float32. I'll add an extent argument, defaulting to 0 (meaning use the points' own coordinates), and cut such ears only when nothing else is left. The rack passes its offset plus reach plus topShift.